Right now an input recording only reaches disk when the recording is closed. If the emulator crashes or is killed partway through, the whole session's input is lost. I want the script file to grow as the recording runs, so that after an abrupt end it still holds every change made so far. It should contain whole lines only. A write failure should still be reported when the recording ends, and the run should still finish with a non-zero exit code.

At the moment record_open goes through FileWriter::open. That writes into a temporary file and renames it over the target on commit, so nothing shows up until the recording closes cleanly. The atomic replace is exactly what causes the loss: a killed run leaves only the temp file, or nothing. The recording needs to go straight into the target file. FileWriter therefore needs an in-place mode with an explicit flush. In that mode, writes collect in the buffer and reach the file only at flush. If a flush fails partway, the file is truncated back to the last whole flush, so it never holds a partial line. abort keeps whatever has already been flushed instead of discarding it.

In record.cpp I open with the in-place mode. I flush right after the header, and again at the end of every record_tick, after write_pending_load. That way each tick's button and load lines land together. A killed run then has no closing WAIT or EXIT, and the header comment has to say so. It is probably worth checking that the per-tick flush cost is acceptable, since record_tick flushes on every tick even when nothing was written. A test should pin down that after a few ticks, with no close, the file on disk already holds the header plus those changes. It should also check that a failing write still makes commit report the error.